The main window class has grown too broad. It owns the camera's drag state itself, with a TCameraDrag and a flag for Shift held at the press. It also has its own handlers for the wheel, drags, view resizes, the Display menu items, exports, Recent Files, Set Colors and About. The header reads as a catalogue of every feature, so changing camera behaviour means editing the main window. I want the camera's mouse handling, rate and fitting to live on their own, apart from the window. The window should keep doing exactly what it does now for the user, and its header should shrink.

Today the main window holds a TCameraDrag and a DragWithShift flag. It wires the view panel's WheelTurned, Dragged and FramebufferResized signals to its own ViewWheel, ViewDragged and ViewResized. Opening a model calls FitToModel on State.Camera and then resets State.Camera.Pivot by hand. The glow panel's chosen movement rate is written straight into State.Camera.RotStep by a lambda. So the camera's state lives partly in State and partly in the window, and the rules for it are spread across several files.

I will move all of that behind one object, TCameraControl, declared in camera_control.h. The window keeps a pointer to it, Cameras, created in the constructor with the view panel, State, Document and the window as parent. The panel's wheel and drag signals connect straight to its Wheel and Drag slots, and the rate connects to SetRate. It sends Moved when the view must be drawn again and Said for status text, which goes to ShowBriefly. OpenModel calls Cameras->FitToModel(). The pivot reset and its comment leave OpenModel, so FitToModel should probably clear the pivot itself; I need to keep that. ViewPressed stays on the window, because a left click still selects a mesh or face, but it also has to start the camera drag. The Shift-at-press decision therefore moves into the control too.

I chose an object with signals over a set of free helper functions, because drag state has to live somewhere between press and drag, and the window should not hold it. ViewResized becomes ViewMoved, one frame drawn for any reason. The resize path keeps its guard in a lambda: not closing, State.Ready, the panel visible, and the last frame complete. That stops a frame that failed on an error from raising the same error box again on every resize.

While I am thinning the header, the one-line handlers go too. SetColors and ShowAbout become lambdas in the constructor, and SelectNext and SelectPrevious leave the header. The Display handlers, the export helpers with ExportFile, ShowCopyFolder and OpenRecent also leave it. FillRecentFiles moves to the opening file next to drag-and-drop, and each entry's lambda now does what OpenRecent did. NoGlowEditedText leaves this header, so whoever uses it must get it from elsewhere, probably messages.h, which another file now includes. The key handling file is now main_window_input.cpp, and the comments must say so. File and Display wiring go to main_window_wiring.cpp, and the handlers I drop still need their callers checked there.

Edge cases to watch:
- A drag whose button went down with Shift must keep shifting even if Shift is let go mid-drag, exactly as the old flag did.
- The middle button shifts and the right button turns.
- Camera signals arriving while Closing must not draw, so ViewMoved or the control should respect that.
- Moved is wrapped in Guarded so that an error while drawing still shows as before.

A test should pin these down:
- A right drag turns the model; a middle drag, or a right drag with Shift at the press, shifts it.
- The wheel zooms.
- Setting the rate changes State.Camera.RotStep.
- FitToModel on a new model leaves the pivot at the origin, with turns, zoom and shift carried over.
- A resize after an incomplete frame draws nothing.
- A missing Recent Files entry is removed with its message, and a present one opens.